A sphere (ball) mesh renders with a thin crack, one pixel wide, running along the meridian where the longitude wraps around back to its start. Some pixel rows along that line belong to neither neighbouring strip and show the background. The seam should close exactly so the ball looks solid, with its texture mapping across the seam unchanged.

Today SetMeridians builds meridians 0 through n by adding lon_step to lon over and over in single precision. So meridian n, which should lie exactly on top of meridian 0, ends up only near 2π. Its positions and normals differ from meridian 0's by a few ulps. Rasterisation truncates to pixel rows, so some rows fall between the two copies, and neither strip's triangles claim them: a crack one pixel wide. Computing the longitude more precisely would shrink the error but not remove it. What closes the seam is bit-identical shared vertices.

After the loop, I copy meridian 0's x, y, z and nx, ny, nz onto meridian n, for j from 0 to m-1. The vertex layout puts meridian k, latitude j at index 1 + k*m + j. I leave u and v alone, because meridian n needs its own texture coordinate at the wrap. The poles stay as they are. A test should check that meridian n's positions and normals equal meridian 0's bitwise while its texture coordinates stay different.